The text pre-pass compares a text against every command name of the escape definitions each time it meets a command lead. With many names this is slow. It should instead look only at the few names that can begin the text, and the results must not change: the same code and the same length, including when a one-byte name exists. The derived pre-pass setup should carry this lookup. A setup passed in by the caller should be used in place rather than copied, so that sharing one setup across many passes stays cheap.

Today `Step` calls `MatchCommandName(escapes_, t)` whenever `IsCommandLead` holds, and that search walks every name in `commandNames`. It returns the first name that `NameAt` accepts, in order of the low byte. The pre-pass also copies any `TextPrePassSetup` it is given into `setup_`. As that setup grows, the copy costs more per pass.

I want to bucket names by their second byte. A text of two or more bytes can only match a name whose second byte equals its own, or a name of one byte. So each bucket holds the low bytes of names with that second byte plus every one-byte name. I fill the buckets in ascending low-byte order, so scanning a bucket finds the same first match the linear search finds. Sorting candidates by name length would change which name wins, so I keep the order of the low bytes. A text shorter than two bytes falls back to the linear search, since only one-byte names can match it. Names of length zero go in no bucket.

I store the index in the setup, built in `Derive`. Then I make `setup_` a const pointer, either to `ownSetup_` or to the caller's setup. Because the caller's setup is no longer copied, it probably has to outlive the pass, and that needs a check at the call sites. `Derived` returns `ownSetup_`.

The test compares both searches over every second byte, every prefix length and a few tails, with and without a one-byte name. It pins the cases where order matters: "!ABC" gives 0xD001, "?A" gives 0xD005 only when the one-byte "?" exists, and "!~" gives 0xD0FF.